Two switch statements in this audio-device file, in `DeviceTypeErrorText` and `TMixerVolume::EncodeVolume`, put each case label and its return on one line. The rest of the codebase probably puts case bodies on their own indented line. This makes the file inconsistent and creates formatter noise. The file should follow the project's layout convention with no change in behaviour or in any returned text.

`DeviceTypeErrorText` maps each `TDeviceTypes` value to an error string, and falls through to "No device available" after the switch. `EncodeVolume` packs the volume level into a DWORD according to `channel_`: left multiplies by 257, right shifts that product by 16, and every other channel puts `v * 256` in both halves. Each case is written as `case X: return ...;` on a single line. The only reason to touch this is layout: the case body should sit on its own line, indented under the label, as the formatter probably expects elsewhere. Adding braces or rewriting the switches as lookup tables would do more than that goal needs, so I am only moving lines.

I have to keep every string literal byte-for-byte, including the existing misspellings "Microfoon" and "avialable". Correcting them here would mix a behaviour change into a formatting pass, and callers or tests may compare that text. The arithmetic and the shifts in `EncodeVolume` must stay the same, and so must the `default` branch and the fallback return after the first switch. No test should need to change. Existing coverage of these two functions, if any, should still pass unchanged, and that is the check that only whitespace moved.